The window-switching test table has grown to the point where many rows check the same behaviour for different menu entries. Examples are reopening the same form, a new form closing both Technology and Language, and plain switches between two ordinary forms. The duplicates make the table harder to read and slower to run, and they add nothing that would catch a regression. I want a leaner table that still covers each distinct switching behaviour at least once, with no loss of real coverage.

Each row in windowSwitch_data gives four things: the menu actions already opened, the action being triggered, the window names expected afterwards, and a boolean. The boolean probably says whether the existing window instance is kept rather than recreated. Rows fall into a few groups. One group reopens an ordinary form, which should be kept (true). The Language dialog is a special case that opens afresh (false). Technology can sit alongside Language. Any other form closes both of those. The last group is plain transitions from one ordinary form to another. Several groups hold rows that differ only in which ordinary form is named. The forms behind subNumbers, subDays, subAdd and subHum probably all go through the same switching path, so rows that differ only in that choice test the same thing.

I plan to keep one or two representatives per group and drop the rest. For "again", Numbers, Add and Technology stay, and Days and About go. For "closes both", Add and About stay, and Numbers and Days go. For transitions, "Numbers, then Days" and "Add, then About" stay, and "About, then Language" and "Days, then Add" go. The opening from none and the Language-to-Technology case still cover entry into and out of the special pair. Every Language- and Technology-specific row except "About, then Language" stays: opening Language afresh, Technology with Language open, and Language again beside Technology. Those are the cases where behaviour genuinely differs.

Before removing rows, I should check that nothing else refers to them by row name, for example an expected-fail or skip keyed on the tag. The windowSwitch test body itself needs no change, since it only consumes the table. After trimming, the remaining rows still need to pin down the reuse flag, the Language reopening behaviour, and the closing of Technology and Language when an ordinary form opens.